The dictionary-build tests take longer than they should. The thread-count determinism test builds a three-shard index from 140,000 URLs, and sibling tests use large corpora too. I want them cut down while still covering phrases, tiered shards and thread-count independence.

Right now the determinism test builds from web_urls(140'000, 7). That yields three shards, which mining counts in three pools on up to three workers. The test then compares builds at different thread counts. Most of the runtime probably goes into building that corpus. Two shards are enough to show that the result does not depend on the thread count: mining still splits work into two pools and two partitions once there are two or more workers, and encoding can still use up to two parts. So I halve the corpus to 70'000 keys and expect exactly 2 codecs. The existing checks stay in place: at least one phrase, and at least one Tiered codec. Those matter because a smaller corpus could stop producing phrases or tiered shards, and then the test would pass without testing anything.

The phrase tests get the same treatment. The paths case drops to package_paths(60'000, 5), still above the 16'384 floor. ManyWords drops to 16'400 strings of 16 words each. That still has to leave a quarter of the strings over the budget, and the pilot's sample still needs to see each word around 20 times. I'll state both in a comment.